When a LandXML file is exported with US survey foot units, the Units/Imperial element declares its area unit as "squareUSSurveyFoot". LandXML 1.2 does not allow that value, so validating tools and importers reject the file. US survey foot exports need to produce schema-valid units.

WriteUnits picks one of three static UnitSet tables. The choice depends on header.metric and header.usSurveyFoot, and the chosen table fills the Units element. The kUsSurvey table uses "USSurveyFoot" for lengths, which the LandXML 1.2 enumeration accepts. It also uses "squareUSSurveyFoot" for areas, which the schema does not define, so a US survey foot file fails validation even though every other attribute is valid. The schema has no survey-foot area unit to move to. The writer emits no area values, so the area unit attribute is only a declaration, and "squareFoot" is the closest allowed value. I'm keeping the survey-foot length unit, because lengths are what the file actually carries.

I'll leave a comment explaining why the area unit differs from the length unit, so nobody "fixes" it back. If area values are ever written, this needs another look. A test should export with usSurveyFoot set and metric clear. It should check that the Imperial element has areaUnit "squareFoot" and linearUnit "USSurveyFoot". Ideally it also validates the output against the 1.2 schema.